Several test suites that drive the fake host each end individual tests with the same line: expect that the host logged no problems, and print the first one if it did. The check appears only in the tests where someone remembered to write it. The others never learn whether a world, pen or suite was left unreturned. Every test in the world-handling and custom-UI suites should fail when the fake host reports something still held or misused, without each test having to repeat the check. That way a leak in a new test cannot pass unnoticed.

Right now the world tests use test::CommandHost directly through a plain alias. Each test that cares ends with an EXPECT_TRUE on host.problems().empty() and streams host.problems().front(). That message expression is not risky: if the vector is empty, the stream argument is not evaluated, so front() is never called on an empty vector. The UI fixtures repeat the same pattern in individual Draw, Edit and CompositionEdit tests. Tests without the line, such as CopyAndFillHandTheirRectanglesAndColourOn, get no check at all.

I want the check to live in the fixture's TearDown so it runs after every test body. CommandHost offers expectAllGivenBack(), which I'll call there. I'm assuming it asserts that the host's problem list is empty, or something close to that. That needs a look to confirm it covers the same ground as the per-test lines. For the world suite, that means turning the Worlds alias into a small subclass overriding TearDown. UiHost gets the same override. Once that's in place, the explicit problem checks at the ends of tests are redundant and come out. I still need to check whether CommandHost has its own TearDown that should be chained to.

One test deliberately provokes a problem. In the Draw failure test, a failing ReleaseObject leaves a pen "still held", and the test asserts exactly one such problem. With a teardown check, that leftover would fail the test. So I move that block to the start, before the cases loop, and follow it with host.faults().clear(). It's worth confirming whether clearing faults also empties problems(), or whether the later cases reset it. Otherwise TearDown will flag the expected leak. After this, every test in these fixtures should pass only if the host ends with nothing outstanding.